Two things about the status line and file runs need fixing, and one behaviour needs a guarantee. A long database description currently makes the main window wider; it should be cut at the window's edge like the run message, and the full text should still be readable. When a point-file run ends, the final count sometimes never reaches the screen before the busy cursor goes, so users don't see the real end state. Cancelling a long point-file run must leave the previous output file untouched, leave no stray temporary file, and restore the window. That last behaviour has no test yet.

Right now the status row puts `databaseStatus_` in with no stretch and the default size policy. Only `runStatus_` is set to `QSizePolicy::Ignored`, so a long description from `selection_.Description()` sets a minimum width and pushes the window wider. The fix in the dialog is to give the database label the same Ignored policy, a stretch of 1 beside the run status, and a tooltip carrying the full text. I'm putting that in a small `ShowDatabase` helper so that `OnInitDialog` and `DatabaseChanged` can't drift apart.

That change breaks `CheckPageLayouts` as it stands. The check requires every `QAbstractButton` or `QLabel` to be at least its `sizeHint` width, and a label that is deliberately cut will fail it. I could exempt the two labels by object name. I'd rather read the controls' own declaration: anything whose horizontal policy is `QSizePolicy::Ignored` has said it may be cut. The containment and non-overlap checks still apply to those controls. Only the width-versus-hint check is skipped.

The painting problem is in `WidgetPlatform::SetCursor`. It calls `desktop::KeepPainting()` once, after either setting or restoring the override cursor. When a run stops, the cursor is restored before the last caption is flushed. I want the flush to come first, so the final count appears while the cursor still shows busy, and I also want a flush right after the busy cursor goes up. The effect is that `pointFileRunWritesItsFileAndKeepsPainting` can no longer assume both "1000" and "2000" get painted. Which thousands land on screen depends on tick timing and machine speed, so "1000" may be skipped. The test should instead require that every painted caption is a whole number, a multiple of 1000, and never less than the one before. It should also require that the last one is exactly "2000", since that is the guarantee the reordering buys.

The cancel path needs its own test. I'll write a million-point `input.dat` in blocks and put a known `output.dat` in place first. Then a `QTimer` firing every 5 ms checks whether `runCancel()` is visible and enabled. When it is, the timer asserts that the page's Calc button 1002 and main control 1029 are disabled mid-run, and clicks cancel.

A million points should keep the run going well past the first few ticks. If it ever finished before cancel, the test would fail on the message check rather than pass by accident, which is what I want. Clicking cancel more than once is harmless, because the timer only acts while the button is enabled.

After the run returns, the test should check five things:
- Exactly one message was shown, and it contains "was not changed".
- `output.dat` still reads "the previous output\r\n" byte for byte.
- No hidden file matching ".output.dat" is left in the working directory, since a partial write probably goes through such a file.
- Calc is enabled again and cancel is hidden.
- `runStatus()` starts with "File Calc: cancelled".

Together these pin down that a cancelled run is all-or-nothing and that the window comes back to a usable state.